Today a run can only find numbers by their digit count: whatever strings of the ticked lengths appear in the files. Users want another way, where a run finds real phone numbers for the region they have chosen and reports each in its E.164 form. They want to pick between the two ways in the main window. That way the results hold phone numbers, not every run of digits that happens to have the right length.

The run controller in this header starts each extraction and asks the window for its settings through callbacks. One says whether recognition is wanted, one gives the result filter, one gives the walked files. Nothing tells it how numbers are to be found, so every run scans for the ticked lengths. ExtractionRun is gaining setPhoneMatcher, which takes a shared pointer to a const PhoneMatcher, or null to go back to the lengths. The controller needs some way to pass that on.

I follow the pattern already here and add setPhoneMatcherChoice, a callback asked as each run starts. It gives a shared_ptr<const PhoneMatcher>, or null to mean "the ticked lengths". Asking at start fits how Form1 works: it builds its matcher lazily, only when a run in phone mode first needs it, and the region or the "Find:" choice can change between runs. A forward declaration of PhoneMatcher and an include of <memory> are enough here. In the source file I still need to check that an unset callback counts as null, and that the result is handed to the run before it starts. A test should pin down that a null choice keeps the length behaviour, and that a matcher set before a run reaches that run.